When the last tracked bar stops tracking, the pointer is put back where it already is so that windows underneath get a fresh mouse move. If the pointer position cannot be read, it jumps to the screen's corner instead. It should stay put.

Ending tracking on the last bar in the thread's mouse manager reads the pointer position and sets it back to that spot. The point is to produce a synthetic mouse move so that whatever sits under the pointer updates its hover state. The code probably ignores whether the read succeeds. On failure the point keeps its zero or default value, and the pointer is moved to (0, 0), which the user sees as a jump to the screen's corner. The fix is to move the pointer only when the read succeeds. I will not fall back to some remembered position, because a stale position would also move the pointer somewhere the user did not put it. Losing one fresh mouse move is harmless next to a visible jump. In both cases the bar must still be untracked.

The test uses the fake cursor at (140, 120) with readability switched on and off. In each case it starts and ends tracking on one bar. It then checks three things: the bar is no longer tracked, the cursor was moved once when readable and never when not, and the cursor still sits at (140, 120) afterwards.